The documentation screenshots cover the main window and the virtual keyboard but not the key editor, which is where users spend most of their time assigning keys. We want the screenshot run to also produce pictures of the key editor in each of its categories. It should cover both languages and both scales, so the manual can show every editor page as users actually see it.

Today writeMainWindowScreenshots gives a few keys sample assignments and writes main-<zh|en>-<top|fn> images at scale 1 and 1.5. It then puts the virtual keyboard over the main window with a single key and with a combination picked. The key editor is never opened, so the docs have nothing for its seven categories: single, macro, emulate, multimedia, mouse, function and power. I'll extend the same run rather than write a separate tool, so the pictures share the main window as backdrop, the scales and the naming scheme. The files will be editor-<zh|en>-<category>[-scale1.5].png, and the header comment has to say so because it is the contract for what lands in dir.

The editor's panels read from the combo, macro and emulation libraries, which are empty in a fresh store. So the sample assignments also need a few library entries, and the libraries need a selection. The editor should open on a key that already holds a combination, so its panels show content. I'll save and restore the language, current key and layer around the loop so the later shots are unaffected. A check worth having is that every expected file exists for both languages and both scales.